The three walks that follow a JPEG, a PNG and a GIF as their bytes arrive each carry their own copy of the same machinery. Each has its own loop that resumes the walk, its own way of ending it and marking it complete or refused, and its own result and ended flag. Those copies can drift apart, and any fix to how a walk resumes or ends has to be made three times. I want the shared part written once, with each format keeping only what is its own. How each walk behaves must not change.

Right now JpegWalk, PngWalk and GifWalk each declare a public Continue. Each one clears out_.CutShort, loops on Step until Step returns false or ended_ is set, and returns a result. Each also has the same End(complete, refused) member, which sets out_.Complete and out_.Refused, sets ended_ and returns false. And each holds its own out_ and ended_. The copies already differ a little. JpegWalk returns Result(), which derives KeptCoefficientBytes and more from frame_. PngWalk and GifWalk return out_ directly. GifWalk reads its logical screen before the loop: it needs 13 bytes for the signature, version and screen, and returns out_ early if fewer have arrived.

I want a base that owns out_, ended_, End and the resume loop. The walks are concrete classes with no shared interface, so I use a CRTP template, ResumableWalk<Format>, rather than virtual functions. Continue casts to Format& and calls format.Started, format.Step and format.Result, so each format's own version is picked at compile time. The base gives defaults for Started (always true) and Result (returns out_), so PngWalk needs neither. JpegWalk keeps its own Result, and GifWalk moves its screen reading into a Started hook. Format-specific state stays in the derived classes: at_, frame_, first_, started_ and the GIF counters.

Access needs care. Step and Result in the derived classes used to be private. The base reaches them through the Format&, so each walk names the base as a friend, and the derived bodies stay in the classes' default private section. The base hooks and members are protected, so the derived bodies can still call End and touch out_. Continue stays public. With CRTP the default Result only runs when a format does not declare its own, so JpegWalk's richer result is not lost.

The GIF edge cases need checking. Before, a short header returned out_ before the loop. Now Started returns false, Continue skips the loop and returns format.Result(), which is out_ for GIF, with CutShort already cleared. That matches the old behaviour. Once started_ is set, later calls go straight to stepping, as before. The loop condition `!ended_ && format.Step(bytes)` means no Step runs after End has been called, which is what the old `while (!ended_) if (!Step) break;` did. JPEG's at_ starting at 2 and PNG's at 8 stay as they are.

Nothing outside these classes should need to change, because Continue keeps its signature and return type. Whatever creates the walks and calls Continue should work unchanged, though I will still look at those call sites. Alongside this, the test and bench helpers are being tidied. Noise and the fringe disc picture move into a shared HonestPictures header. The bench's FringeDisc gives way to testing::DiscOfFringes, and the loader test's inline noise loop becomes testing::Noise. That is separate from the walks but belongs to the same cleanup.

The existing tests that feed these walks byte by byte should pin down the behaviour. The cases I care about: a GIF shorter than 13 bytes gives an empty, not-complete result, and then resumes properly once more bytes arrive. A JPEG still reports KeptCoefficientBytes for progressive or multi-scan files. A refused or complete walk stays ended across further Continue calls. And CutShort is reset on each call. If any of these lacks coverage, I will add a test that feeds a file in small pieces and compares the result with one fed whole.